When a test waits for terminal output in the recording sink while a tab floods many megabytes, the wait gets very slow. Each new event makes it gather and search the whole output again. The wait should cost about the new output only, and still find text split across events.

At present `wait_output` hands `wait_until` a predicate that calls `output_in(evs, id, from)` on every wake-up. That builds the full concatenated output of `id` since `from` and searches it from the start. Under a flood the cost grows with the square of the output size, so a test that waits for a marker after heavy output can stall. The fix is to keep state in the lambda across calls. One index, `next`, records how far through the event list I have looked. A small `carry` string holds what I have not yet ruled out.

For each new terminal-output event of `id`, I append its data to `carry` and search that. If the needle is absent, I trim `carry` to its last `needle.size() - 1` bytes. That is the most a straddling match could need from earlier data. An empty needle keeps nothing, and the first matching event finds it at once, since find on an empty string succeeds. This differs from the old version, which also matched an empty needle with no events at all. `from` still marks the first event index searched. A test should pin down a needle split across two events and a large flood with the marker at the end.